Several tests wait in hand-counted usleep loops with fixed timeouts. On a slow or loaded machine these limits run out too early, and the tests fail or their fallback paths fire. The waits should stretch with a test time scale so slow runs still pass.

In this test a helper thread clicks with xdotool. It then polls `returned` up to 1000 times, sleeping 10 ms each time, which is about ten seconds. If the call has still not returned, it moves the mouse as a fallback. The same loop shape turns up in the watchdog, timer, program-watcher and tick-parking tests. Each one hardcodes iteration counts and sleep lengths, so none of them can be scaled for a slow environment. The plan is to send all of them through a shared `testtime::WaitUntil` that takes a predicate and a duration and presumably applies the time scale. Here I keep the ten-second figure as `std::chrono::seconds(10)` and leave the default poll interval alone.

The recheck of `returned` after the wait stays as it is, so the fallback mousemove still happens only on a real timeout. `WaitUntil` probably has to return as soon as the predicate holds, or the test just runs slower. I should check that it reads `returned` safely from the other thread.